When CreateFileA finds no file at the path, but another thread or process creates one before our own create-exclusive open, the call opens what is there and still treats it as a file it created. The outcome is wrong for that caller. With CREATE_ALWAYS the other party's contents are not truncated. With OPEN_ALWAYS or CREATE_ALWAYS the last error is ERROR_SUCCESS instead of ERROR_ALREADY_EXISTS. Any handling meant only for newly created files also applies. Callers racing on the same name should see exactly what Windows reports when the file already exists.

Right now CreateFileA stats the path first. If nothing is there, it adds O_CREAT | O_EXCL to `extra` and opens. If that open fails with EEXIST and the disposition is not CREATE_NEW, the code reopens with those two bits masked off for that single call. But `extra` itself still carries O_CREAT. Later, `created` is computed as `(extra & O_CREAT) != 0`, so it is true even though we opened someone else's file. The truncation step checks `exists`, which is still false, so CREATE_ALWAYS leaves the other party's bytes in place. The final last error is derived from `exists` as well, so OPEN_ALWAYS and CREATE_ALWAYS return ERROR_SUCCESS where Windows would say ERROR_ALREADY_EXISTS.

The root problem is that one snapshot, `exists` from the stat, decides everything downstream. The race branch learns the truth and then throws it away. I want two facts that follow what the open actually did. `created` is true only when the exclusive create succeeds. `existed` starts as `exists` and becomes true when we fall back after EEXIST.

I could keep the flag juggling and patch `extra` after the fallback. That leaves the code that reads it fragile. I prefer to split the paths outright. When the file is missing, open with `extra | O_CREAT | O_EXCL`, set `created` from success, and on EEXIST either fail with ERROR_FILE_EXISTS for CREATE_NEW or mark `existed` and open plainly with `extra`. When the file is present, open as before, with `wantWrite && !isFolder`. Then `extra` holds only FILE_FLAG_WRITE_THROUGH's O_DSYNC and never means "we created this". The truncation check switches to `existed`, so CREATE_ALWAYS empties a file that appeared during the race. The last-error value switches to `existed` too, and I name that value `reportExisting` so it does not clash with the new variable.

Edge cases need some care. In the race fallback, `isRegular` and `isFolder` are still derived from the stat that saw nothing. So `isRegular` stays true, and if the intruder made a directory, the plain open with write access should just fail with an errno we map. That seems acceptable. A failed fallback open reaches the common `fd < 0` error path, and its errno is the one reported. Whatever consumes `created` later, probably attribute setup or cleanup after a sharing refusal, still needs a look to confirm it should now see false in the race. Deleting or re-attributing another process's file would be the worst outcome there.

A deterministic test is hard because the window sits between the stat and the open. Several threads repeatedly calling CreateFileA with OPEN_ALWAYS and CREATE_ALWAYS on one missing name could pin it statistically. Exactly one caller should see ERROR_SUCCESS and the rest ERROR_ALREADY_EXISTS. With CREATE_ALWAYS, bytes left by an earlier writer should be gone. The existing disposition table should keep passing unchanged for the non-racing cases.